When a run produces several output files together, such as Infos.txt and Infos.xls, each one is written and replaced separately. If a later file cannot be created, because it is locked or the directory refuses it, the earlier files have already been overwritten. The outputs then no longer match each other. I want such a set of files to be replaced as a unit: if any of them cannot be written, all of them keep their old contents, and the error still names the file that was refused.

Today `writeFileOrThrow` calls `writeFileWhole` for one path and throws if it fails. A caller with several outputs calls it once per file, so each file is already committed before the next is tried. The refusedOutput test shows the effect. When Infos.xls is blocked, Infos.txt has already been rewritten with the new "h*a\r\n" contents instead of keeping "old". That expectation should become "old". The callers that write such pairs still need a look so they go through the new all-files path.

I build on `QSaveFile`, which already writes to a temporary file and renames it on commit. I open every target, write its bytes and check the written size. Only after all of them succeed do I commit any. A failure in that first phase throws, and the uncommitted temporaries are discarded when their owning pointers go away. Restoring backups after a partial write would be more code and more ways to fail. The two phases stay simple.

Commits can still fail partway through the rename phase, so the goal is to make that phase short. On Unix I fsync each temporary before committing, so the renames follow each other quickly instead of each waiting for its own data. I also hold each file being replaced open for reading during the renames. That way the space of a large old file is freed at close, after the last rename, not during it. If a target does not exist yet, that open just fails, which is harmless. The error text stays "Cannot create file" with the path and reason, so existing messages are unchanged.